Deciding whether a bet arrived before the newest draw still relies on a unix-second reckoning of the draw that reads the site's time as local wall time and drops sub-second offset. The monotonic reckoning of the draw should live with the lottery state and replace it everywhere.

Today this file holds drawn_at, which turns a LotteryState's pre_draw_time into a point on our steady clock. It counts back from built_at by the gap between pre_draw_time and server_time, both read as civil seconds, plus server_time_offset_ms in full milliseconds. Alongside it, the lottery client still offers pre_draw_unix_secs, which parses pre_draw_time as local time and takes off the offset in whole seconds. Two answers to the same question is one too many, and the client's is the weaker. So I am moving drawn_at into the lottery client in place of pre_draw_unix_secs, with its declaration in the client header. Here I delete the definition and the draw_timing.h include. secs_until_draw and draw_takes_bets stay.

Callers have to move too. The site-clock loop test should map the steady point back to the fake site's real second, through a new real_at helper on FakeSite. The drawn_at case leaves the round-timing test for a LotteryState test. That test should pin down the 5 s result with a 180 s offset, 4.5 s with 179.5 s, and nullopt when pre_draw_time is empty or built_at is missing.